Reading columns from query results by name goes through positional calls like value(row, column) on the raw result. This is clumsy and repeated in every record reader. I want record readers, starting with the article lookup, to read fields by row and column name in a uniform way. Loaded values must not change.

Today ArticleRecord::read builds its SQL and keeps the raw kv::db::QueryResult from invoicing.query. It returns std::nullopt when the result is empty, and otherwise each field comes from a small lambda calling rows.value(0, column). The same two-argument pattern appears in the customer reader, order issue code, worksheet references and supplier documents. I would rather migrate all of them to one named-row view than keep patching the raw result's accessors.

I wrap the query result in kv::db::NamedRows and index it as rows[0][column]. The empty check stays the same, so the "not found" path is unchanged. Besides the wrapped result, only the lambda body changes, and every field assignment keeps going through value(). The header has to be included. The optional extra condition appended with AND is untouched. A test should pin that a missing code still yields nullopt, and that a present row fills code and designation exactly as before. Column names are matched the same way as before, probably case as returned by the driver.